Two calls in the resampler benchmark source are not wrapped the way the project's formatter lays them out: the resampler call inside RunLibrary and the RunReference call in BM_ReferenceZantoM1a. Re-running the formatter would rewrite them, which adds noise to unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

Both statements are already correct code. In RunLibrary, the call to op passes the source header and pixels, the output pointers, the dimensions, w and h twice, then 0, 0, 255, 255, 255, nullptr, 1, 0. Its line break falls before the second 255, where the formatter probably wants more arguments on the first line, up to its column limit. In BM_ReferenceZantoM1a, the lambda is the second argument to RunReference. The formatter probably prefers to break right after the opening parenthesis and put all the arguments on an indented continuation line rather than align them after "RunReference(".

I'll run the formatter on this file instead of editing the whitespace by hand, so the result is exactly what it produces and no other line changes. Arguments, their order, the != -1 comparison and the SkipWithError message all stay as they are. This is a layout-only edit, so no test needs to change. The benchmark should still build, and running the formatter again should leave the file untouched.